The store benchmark only measures one process loading and saving a file at a time. We need to know how saving behaves when several savers write the same file at once, and the benchmark should report that too. Otherwise contention costs and failures go unseen.

The benchmark loads the registry file at 10,000, 30,000 and 100,000 keys, or the smaller sizes only under "quick". It compares that against a linear reader and one safe write of the same bytes, and prints each METRIC as the median of five runs. It then clears the program folder and removes the temporary folder. Nothing in it shows what happens when several writers go after one file together, which is the case most likely to expose slow locking or lost writes.

I plan to keep the contention scenario in its own header rather than growing main further, because it probably needs threads and its own timing. From main I'll make one call, passing the same temporary folder, after the size loop and before the cleanup, so the files still exist and the folder is removed afterwards. I also need to update the header comment to mention eight savers at once. The scenario should pin down that every saver finishes and that the final file is one complete, readable write and not a mix of several.